Several CLI test files each carry their own copy of the same scaffolding: a CliRun result struct, a helper that runs a command quietly and captures status, stdout and stderr, and often a `has` substring check. The copies should be consolidated into one shared test helper so that fixing or extending it happens in one place.

Right now this stats test defines a local CliRun struct holding status, out and err, plus a `run` function. That function takes a command function pointer and a word vector, silences logging with a LogCapture, builds CliArgs, runs the command into two ostringstreams, and returns the result. The file tests, the emulate-report tests, the library CLI tests and the device CLI tests repeat nearly the same code. The device-backed fixtures differ only in calling `device::theDevice().disconnect()` afterwards. The library and device tests also each define the same `has` helper.

I'll put the struct, a CliCommand alias for the function signature, runCli and `has` into a shared support/cli_run.h under tevusb::testing. Here I alias CliRun and set `run` to runCli, so the existing call sites keep compiling unchanged. The fixtures keep their member `run` so the disconnect still happens after runCli returns. The tests must keep passing with identical status and stream contents. The now-unused LogCapture include may still be needed elsewhere, so it's worth checking.